One serial-port test checks two unrelated behaviours: port numbers change only while the port is closed, and a closed port refuses writes. A failure there is ambiguous. It should check only the port-number rule, with the closed-write refusal covered elsewhere and that coverage noted in the file.

Today PortNumberChangesOnlyWhileClosedAndAClosedPortWritesNothing opens COM5 and expects SetCommPort(6) to throw a SerialError. It then closes the port, closes it again as a no-op, and sets and reads back port 6. Finally it calls Output("x") on the closed port and expects a SerialError of Kind::Closed. That last part has nothing to do with port numbers. It makes the name long, and a write regression would show up as a port-number test failure.

I plan to drop the Output check and rename the test to PortNumberChangesOnlyWhileClosed. Its port-number assertions stay unchanged. I'll add a one-line comment before it saying the closed-port write case lives in VanishedDeviceIsReportedOnceAndClosesThePort, so a reader knows where to look. First I still need to confirm that test really writes after the port is closed and asserts Kind::Closed. If it doesn't, that assertion has to move there rather than simply disappear, or the coverage is lost.